With almost nothing left on the clock (say 150 ms, where the time budget works out to zero), the engine can cut off its very first iteration. It then plays an unsearched move, effectively the first legal one in generation order. In clock or movetime play it should still finish one iteration and play that iteration's best move, since depth one takes only milliseconds.

In `SearchEngine::iterate` the time check can stop the depth-one `searchRoot` call before any root move is finished. There is no earlier completed iteration to fall back on, so the move played is probably just the first generated one. I don't want to add a minimum budget, because that would shift time management for every clock. Instead I'll detect the exact case: depth 1, `STOP_PLAY`, not pondering, clock or movetime mode, and the elapsed time at or past `timeBudget`. In that case I clear the stop, lift the budget and rerun the root. Input is still polled, so "stop" or "quit" still abort. Afterwards I report the iteration and restore `STOP_PLAY`.

The test first takes the depth-one best move from a reference search, and asserts it differs from `firstLegalMove()` so the test means something. It then runs a clock search with 150 ms left twice: once with a 50-node check interval, so the check fires inside the iteration, and once with 30000, so it fires after. Both runs must give exactly one iteration and play that move.